The device and matching test file has drifted from the project's formatting style. Many lines run past the column limit the rest of the code follows, some wrapped expressions and brace lists are broken in odd places, and the trailing comments in the fake-case struct are misaligned. The file should read as if the project's formatter had just been run over it, in step with the sibling test and capture sources. Nothing about what the tests check may change: every expected trace string, argument and assertion must stay exactly as it is. Only layout changes.

The test fixture and test cases in this file are correct, but their layout is not what the formatter produces. The `Capture` helper puts its whole `BCCaptureImage` call on one long line. Several expected trace strings, such as the "if VRFPM_GetImageQuality[...] >= [0] then break" line and the `BCGetMatchingScore` "Leaving, score[...]" line, sit on lines that are too long. So do the `duration_cast` in `NoFingerWaitsTheWholeTimeout`, the `ValidateTemplateRecord` expectation, and the config string in `MatchTest::CaptureTemplate`. The `ParseTemplateRecord` assertion and the "device_name[6]; temp_format[" expectation are wrapped by hand in a way the formatter would reflow. The comments after `level_set` and `summary` in `FakeCase` carry extra padding.

I want the file to match the formatter's output rather than hand-tuned layout. That way a formatting check over the tree, if the project runs one, stops flagging it, and later edits don't bring unrelated whitespace noise. The sibling sources are being brought into line the same way. The template-record tests get their long `WriteTemplateRecord` assertions and lambda case table wrapped, and `Be16` expanded. The matcher test wraps its `TemplateMinutia` initializer. The capture code goes both ways: it joins lines that now fit, like the `com_port` ternary and the `EncodeWsq` signature, and splits ones that don't. So this file is one part of a consistent pass, not a one-off.

The main risk is changing what a test compares against. For the long trace expectations, I break at the existing `+` concatenation operators, between arguments, or after an opening parenthesis. I never split inside a string literal, so every expected line stays byte-for-byte the same. For the fault-case tables in `EveryInjectedSdkFailureClosesAndReleases` and `DeviceCodesAndFailures`, only the entries that overflow move their message string onto its own continuation line. The struct fields keep their order and values, and `nullptr` for `CreateTemplate` stays as is. The `cases[]` list in `TemplateFormatChoice` no longer fits on a line, so the formatter puts one initializer per line. The four `{format, expected, sets}` triples must come out unchanged and in the same order.

I don't hand-pick a different wrapping style, such as keeping everything on one line or splitting string literals with adjacent-literal concatenation. The aim is to end up exactly where the formatter lands, so that re-running it leaves the file alone. Any manual layout it would rewrite defeats the point. Breaking literals would also make the expected traces harder to grep against the capture source's `trace_log` format strings, which stay whole.

Nothing else needs to change for this file. No identifiers, includes, helpers or test names move. `ExpectNothingLeft`, `SCOPED_TRACE` usage and the default arguments of `Capture` stay as they are. I should still check the remaining parts of the file that this pass doesn't touch. If the formatter would reflow something there too, it belongs in the same pass rather than a follow-up.

There is no behaviour to pin down with a new test. The check is that the existing suite passes unchanged. The device, template-record and matcher tests should report the same cases and comparisons as before. Running the formatter in check mode over these files should report no differences. If any expectation starts failing after this, a string or argument was altered by mistake.